The header's hand-aligned VirtualKey enum, which packs several Windows virtual-key constants per row, gets reflowed whenever clang-format runs over the file. The namespace-closing comment also doesn't match the project's formatting style. The file should come out of the formatter unchanged while keeping the compact table readable.

The VirtualKey enum in namespace platform lists Windows virtual-key numbers, such as VK_BACK = 8 and VK_OEM_7 = 222, several to a line. The game's tables are indexed by these codes, and the dense layout makes it easy to scan a range of values against them. Clang-format would split this into one enumerator per line, or rewrap it some other way. That produces noisy churn and loses the grouping. The closing brace is written as "} // namespace platform" with one space. The formatter's default is probably two spaces before a trailing comment, so it flags that line too.

I could reformat the enum to suit the tool, or change the project's format config. Both trade away readability, or affect other files, just to fix one table. It is better to fence only the enum with clang-format off and on comments, and accept the two-space comment style on the namespace brace. Enumerator values and declarations such as VirtualKeyFromScancode stay as they are, so no behaviour changes and nothing needs a new test. The check that matters is that the formatter leaves the file untouched.